Every AST node today takes the same full-size slot, carrying the fields of every node kind even though each kind uses only a few of them. Programs with many nodes waste a lot of memory. Each node should take only the room its own kind needs, and teardown must still give back everything the nodes own.

At present the context allocates chunks of kChunkNodes (64) whole AstNode objects and hands out the next slot by indexing with nodes.size() % kChunkNodes. Every node therefore pays for every kind's fields, and the chunk array's destructor runs the AstNode destructors. I want each kind to have its own layout after a common head, reached through accessors such as name() and body(). So the chunks become raw byte buffers of kChunkBytes (32 KiB). Nodes are packed one after another using NodeSize(kind), rounded up to alignof(std::max_align_t), and a chunkUsed_ cursor starts full so that the first node opens a chunk. The cursor is a size_t, so I need <cstddef>, and it needs std::byte for the buffer type as well.

Because the buffers are raw bytes, nothing destroys the nodes on its own any more. The destructor has to call DestroyNode on each node before the chunks are freed. MakeNode should push onto nodes right after construction, so a node that fails to be recorded is only one that owns nothing yet. A test should fill every kind's fields with heap-owning strings, lists and values, so that under sanitizers it shows that the fields don't overlap and nothing leaks. Callers throughout the interpreter must switch to the accessors, and kinds without a field read it as empty through a const view.